The tools test that checks what vexinfo and vexconv say about bad inputs has grown into a second catalogue of each reader's own failure reasons. It builds a Korvane movie with a short tree block, a Tolm movie with a backwards index entry, a zero-width FLIC, and text or junk files, and it checks each message. Those reasons belong to the readers' shared table of bad files. Here they only duplicate it and pull format writers into a tool test. The test should check just how the tools pass a reader's refusal on: name, prefix and exit status.

Today SayWhatTheyReadAndWhyTheyRefuse writes a spread of broken files before running the tools. Some are empty, like empty.flc, empty.kvn and empty.avi. Others are garbage, like text.flc and junk.png, which are 300 bytes of 'x'. zero.flc is a FLIC header claiming 1 frame and a height of 5 with no width. tree.kvn is a Korvane movie written with korvane::write_korvane whose header tree-bytes field is set to 1 with util::put_le32 at kHdrTreeBytes. index.tlm is a Tolm movie whose fourth index entry points at record 1. The expectation table then pins each reader's message: "not a file of a known kind", "the picture is 0 x 5 pixels", "tree 1 is cut short" and "frame index entry 3 points behind entry 2".

The trouble is ownership. Those texts are how each reader explains a bad file, and the readers' own shared table of bad files already covers them. Keeping a copy here means every wording change in a reader has to be made twice. It also makes this tool test include korvane_format.h, the Korvane and Tolm test writers, and util/bytes.h only to corrupt bytes. What this test uniquely shows is the tools' side. vexinfo prefixes "vexinfo: " in its error output, both tools report "<name>: <reason>", and the exit status is 1.

So I drop the format-specific corruptions and their rows. I keep the cases that exercise the tools' own handling: a missing file, empty files, a directory, and the ffmpeg-built cut MP4 and LZW TIFF. The MP4 and TIFF cases come from libraries outside our readers and still need a check somewhere. I could keep one Korvane case as a representative of the vexinfo prefix path. But the vexinfo-specific rows only need some file vexinfo refuses. An empty.flc row under kInfo, expecting "vexinfo: empty.flc: the file is empty\n" with the same trailing flag the old kInfo rows used, keeps that path covered without a format writer. empty.flc already exists, so no new fixture is needed. I also extend the comment above the ffmpeg fixtures to say that each reader's reasons live in the shared table and that this test covers how the tools pass them on.

Edge cases to keep in mind: empty.flc now appears twice, once under kBoth and once under kInfo. That looks deliberate, since the rows check different formatting, but I should check the table runner doesn't key on the file name alone. cut1.fli stays. It is a cut inside frame 1 of a real FLI made by our own writer, which is still included, so no dependency is added. in.raw stays too.

Elsewhere, the Korvane tools test drops vexconv's frame-by-frame FLC comparison. Its header comment now says that copy is implied by the graphics source test in tests/gfile/kinds_test.cpp and by the FLIC tool test's palette conversions. That file swaps korvane_test_util.h and vexutil/flic.h for testkit/formats/korvane/korvane_read.h, keeping ffmpeg_tool.h for shell_quote. I should still check that the shared bad-file table really holds the Korvane tree, Tolm index, zero-size FLIC and unknown-kind texts before deleting them here, or coverage is lost.

After the change the test should pin down that a missing file, an empty file, a directory, a cut MP4 and an LZW TIFF each make the tools exit 1. Each should print the file name followed by the reason, with "vexinfo: " leading vexinfo's message. The includes left at the top should be only what the remaining fixtures use.